The box blur's per-worker scratch buffers come from plain std::vector, so their storage is only guaranteed the alignment operator new gives, typically 16 bytes. The band form keeps 64-byte rows in these buffers and loads and stores their vectors whole, so a row can straddle two cache lines. That costs memory traffic in the hottest loop. I want the scratch buffers to start on a 64-byte boundary. Growing them should also stop zero-filling memory that is always overwritten before it is read. The blur's results must not change.

Today KXBoxLineScratch holds five std::vector buffers (terms, sums, pixels, line, rows) plus a KXPixelLine window, and a pass worker owns one and reuses it from line to line. The band form keeps 64-byte rows in these buffers and moves whole vectors in and out. With the default allocator, data() is only as aligned as operator new promises, often 16 bytes. A row can then start mid-line and split across two cache lines, which doubles the lines touched for each full-row access.

The fix is a small allocator that calls the aligned operator new and operator delete with std::align_val_t(64), plus an alias, KXCacheLineVector, used for those five fields. I prefer this to over-allocating and offsetting a pointer by hand. With the allocator, the buffers stay ordinary vectors: resize(), data() and size() keep working, and every call site that takes data() or indexes them is unaffected. I also give the allocator a one-argument construct that placement-news U with no parentheses. Value-initialising resize then becomes default-initialisation, so integer elements are left unset instead of zeroed. That only holds up because every user writes each element before reading it. I should still check the code that sizes and reads these buffers for any spot that relies on zeros from resize(), such as an accumulator sum started from a fresh vector. The variadic construct keeps copy and fill construction normal.

Edge cases: the rebinding converting constructor and equality operators that always compare equal make the allocator stateless and interchangeable, so swaps and moves between scratches behave. deallocate must pass the same alignment, or the aligned new/delete pairing breaks. A zero-length allocate still goes through operator new, which is fine. KXPixelLine window stays as it is. It is probably some other type, and whether it also wants alignment needs a look. The new headers <cstddef>, <new>, <type_traits> and <utility> cover size_t, align_val_t, is_nothrow_default_constructible and forward. Other places that build a KXBoxLineScratch or pass its vectors to functions typed on std::vector<uint32_t> will no longer compile and need updating to the new vector type or to pointer parameters.

A test should check that data() of each scratch vector is a multiple of 64 after several resizes, including growth. It should also check that blurred output matches the previous results for widths that are not multiples of the row size, so that skipping zero-fill cannot leak stale values into edge pixels.